The record store's API, `NextNumber`, `List` and `Add`, still takes the game type, board size and swap condition as bare integers, and `NewRecord::condition` is a plain int. Callers write things like `Add(1, 1, record)` or `condition = 6`. Nothing stops a size being passed where a game type belongs, and the call sites don't say what the numbers mean. The rest of the code now uses typed game, size and condition values, and the store should too. The tests for numbering, deletion and concurrent adds must keep passing with the typed arguments.

The record store tests call `module_->Store().NextNumber(1, 1, condition)`, `List(1, 1)` and `Add(1, 1, record)`, and set `record.condition = 6`. Each of these only reads correctly if you already know that the first argument is the game, the second the size, and that 6 is a particular swap condition. The store's signatures are changing to take `GameType`, `BoardSize` and `SwapCondition`, and `NewRecord::condition` becomes a `SwapCondition`. So every caller in this test file has to name the value it means.

The mapping has to match the old integers exactly. Otherwise the table names and numbering bands the tests check would move. Game 1 becomes `GameType::PuzzleI`. Size 1 is `BoardSize::Cells9` and size 2 is `BoardSize::Cells16`, which agrees with the other test files that treat those as the first two sizes. Condition 6 becomes `SwapCondition::DifferByOne`. The expected numbers 601 and 602 in the `kirokuA9` table then confirm that the enum value is still 6.

Where the condition comes from a data-driven int column, I convert it with `SwapCondition(condition)` instead of rewriting the data tables. The data rows already cover the whole range, and a cast keeps them compact. The assertions on results, like `std::optional<int>(100 * condition + 1)`, stay arithmetic on the int, because numbering is still `100 * condition + n`. I bring `BoardSize`, `GameType` and `SwapCondition` in with using-declarations next to the existing `GameState` one, so the calls stay short.

Setup such as `GameState.ActiveGame = 1` keeps its ints. That global state is still plain int, which the other tests confirm: they compare it against `int(...)` casts. Other callers of the store, including the benchmark's `List` call and the record window, need the same treatment. The record window probably turns the active game into its typed value through a helper that can fail, and it will probably return early from the heading when the game is unknown.

The tests should still pin down three things. First, the next number within a condition's band, and that `List` returns every row. Second, that deleting the last row resets the number to the start of the band. Third, that two stores racing on the same table end up with 601 and 602.